The arithmetic decoder reads input bytes ahead of the point where a decision needs them. Nothing checks that this still matches the standard's reading, where bytes are taken one at a time only when renormalisation runs out of bits. A truncated scan should be reported as cut short at exactly the decision that first needs a missing byte, not earlier or later. Decisions before that point must stay correct, and the marker flag must be set as the standard's reading would set it. This must hold at every truncation point and when junk follows the data.

The decoder under test is driven through `arithmetic_start` and `arithmetic_decode_fixed` on an `ArithmeticReader`. When input runs out it sets `fault` to `Fault::data_cut_short`, and it records `at_marker` when it stops at a marker. The existing test `ByteInUnstuffsAndStopsAtMarkersAndTheEnd` checks byte fetching on its own. What it cannot show is when, counted in decisions, the end becomes visible. A decoder that fetches ahead can easily report the end one or more decisions too early, because it hits the end while prefetching a byte that no decision needs yet. It can also report too late and hand back zeros as if they were real data.

A round trip through `TestEncoder` alone won't catch this, since with the whole stream present every decision comes out right whenever the end is noticed. So I want an independent reference that follows the T.81 D.2 flowcharts literally. It shifts one bit at a time in Renorm_d and calls Byte_in only when CT reaches zero. To keep that model small I restrict it to the fixed estimate, Qe 0x5A1D with MPS 0, which needs no probability state tables. Its Byte_in unstuffs 0xFF 0x00 into 0xFF. It treats 0xFF followed by anything else as a marker, returning zeros without advancing. It treats the end, or a lone 0xFF with nothing after it, as the end of input. The initial load takes two bytes into C. A is 0x10000, so the first decision's subtraction gives the usual 0x10000 minus Qe.

For the data I encode 16000 decisions from a fixed linear congruential sequence. Each decision is 1 (the LPS) when the top byte is below 90, which gives plenty of exchanges and conditional renormalisations. I assert that the coded output holds at least four 0xFF bytes, so stuffed bytes and a cut between 0xFF and its 0x00 really get exercised. Then I try every cut from zero bytes up to the full length. At the full length I append twenty 0x5A bytes, so reading past the stream's own end is tested too.

For each cut I run the reference and the real decoder side by side for 40 decisions past the encoded count. At each step I require three things. Both must give the same decision. The `data_cut_short` fault must be set exactly when the reference has ended. The decision must also equal the encoded one while the reference has not ended. At the end of each cut, `at_marker` must match the reference's marker flag. Running past the end matters because it checks that the decoder keeps producing the standard's zero-fed decisions after the end, rather than diverging.

The edge cases I care most about are a cut of zero or one byte, where the initial load itself meets the end, and a cut that leaves a trailing lone 0xFF, which must count as the end and not as a marker. Also important is the decision whose renormalisation crosses a byte boundary exactly at the cut. If the decoder disagrees anywhere, the fix belongs in how its lookahead defers reporting the end. The test itself should stay as the fixed specification of that behaviour.